Creating a new image fills in factory defaults: the various IDs and signaling codes are blanked, a few option bytes are set, and the user 5-tone, CTCSS and DCS tables are loaded. All of this lives inside the image class as bare byte offsets and tables of values. The rest of the code is moving to named setting fields, so this is now the main place where the raw layout is written out by hand. The defaults should sit with the rest of the configuration layout knowledge. A new image must come out byte for byte the same as it does today.

Today CRadioImage::ApplyNewDefaults writes the new-image defaults itself. A local Fill helper blanks ranges with kFiller: the emergency ID at 33, the lone worker ID at 7910 and the PTT ID at 106, 16 bytes each. It also blanks the DTMF, 2-tone and 5-tone TX/RX code tables at strided offsets. ClearChannelIdOfSlot runs over every slot, and three single bytes are set: 8577 to 70, 7906 to 140 and 7907 to 8. Finally the three default tables are written. The 15 user 5-tone frequencies go in as BCD at 7845 and as TonePeriod at 7875. The 30 CTCSS tones, in tenths of a hertz, go in as BCD plus a period computed from tenths / 10.0. The 30 DCS codes, written as octal literals, go in as plain words.

The problem is where this knowledge lives. The image class should be a byte container with record and slot helpers. Instead it also carries magic offsets and factory tables that belong to the configuration catalogue. Elsewhere, callers are already moving off raw offsets: report values now read "option1.priority_channel" through ReadSettingField, and the 5-tone mask goes through WriteFiveToneMask. ApplyNewDefaults is the biggest remaining block of hand-written layout.

I'll move the whole body into a free function, WriteNewConfigurationDefaults(CRadioImage&), declared in CatalogueDefaults.h. ApplyNewDefaults will just call it, so its callers don't change. I could instead keep the code in the class and swap the numbers for named constants. That would still leave the image class owning factory data and the tone and signaling layout. Fill only ever used the public WriteByte, and the table writes use WriteWord, so nothing here needs private access, and a free function works. The default tables and the Fill helper leave this file along with the body. The ChannelFields.h include stays.

What needs care is exact equivalence. The 5-tone periods use integer hertz while the CTCSS periods divide by 10.0, and that distinction must survive the move. The DCS values are octal literals: if they are retyped as decimal they will silently change. Blanking of channel IDs must still cover every slot that ClearChannelIdOfSlot accepts. Any ordering where a later write overlaps an earlier one must also be kept. None of these ranges obviously overlap, but I'd rather preserve the order than prove it. The new defaults file probably also needs BinaryToBcd, TonePeriod and the kUserCtcss*/kUserDcsCodes offsets, so I need to check what it includes and link against.

A test should build a fresh image, apply the new defaults, and compare the full byte buffer with a snapshot taken from the current behaviour. That catches any drift at once. Beyond the snapshot, I'd spot-check a few known values: the byte at 8577 is 70, a CTCSS slot reads back as the expected BCD, a DCS slot holds the expected octal word, and the emergency, lone worker and PTT ID ranges are all kFiller.